When a plot is read from a regular file, the rows are laid out with room to spare for a few extra blocks. So even when every block takes the same number of bytes, as is common, each row still has to be moved down at the end to close the gap. I want a read of such a file to finish without moving any row. Files whose blocks vary in size must still work, and should not keep running out of room.

Today `next_capacity` gives a small first room when there are no blocks yet. After that it takes the file size and the bytes consumed, estimates how many blocks the remaining bytes hold at the average bytes per block so far, and always adds `expected / 64 + 16` on top. That margin is the problem. For a file of equal-sized blocks the estimate is already right, so the spare slots are never filled and the final compaction has to move every row. The header comment promises one layout plus a move at the end, which is exactly this cost.

I want the second room, the one sized from real bytes-per-block data, to get no spare at all, so uniform files end with the rows already in place. If that guess falls short because later blocks are smaller, a third room is needed. From then on a generous spare, `expected / 8 + 16`, seems right, since the file has shown it is irregular and I don't want a string of small re-layouts. To tell these cases apart I count rooms in a new `rooms_` member, incremented in `make_room`. `next_capacity` then sees 1 when sizing the second room and more than 1 after that. I should check whether anything reuses the store across reads and would need to reset the counter. The caps against `most` and `kMaxFloats` stay as they are.

The size accessor on `LineSource` is now called `file_size`, so this call follows that name. The class comment in the header needs to describe the new pattern: two layouts usually, and moves only when blocks differ. Tests should pin down three things. A uniform-block file ends with capacity equal to the block count and no row moves. A file with shrinking blocks gets a third room with spare. Pipes without a size still double.